The recipe library code reaches the open database and announces its changes by going through the main window: it includes the shell's header, asks for the main form and reads its database pointer or calls into it. That ties the library to the shell and makes library-level behaviour awkward to exercise without a full main window. I want the library to reach the open database, and to tell whoever listens about recipe, style and folder changes, without knowing the main window. The main window should still react to every notice and pass it on to all open documents.

Today frmMain carries a public `Database *DB` that nothing owns, and the library gets at it through `MainForm()`. `DeleteRecipeByName` checks `main == nullptr || main->DB == nullptr || !main->DB->isOpen()` before deleting. `AnnounceRecipeDeleted` calls `main->NotifyRecipeDeleted`, which removes the name from the MRU list and forwards to each document. So the library includes the shell's header and depends on the whole main window class, including the `AppSettings` struct defined there, just to read one pointer and call one method. The shell already depends on the library, so the dependency runs both ways.

I'm splitting this along the two things the library actually needs. The open database becomes a program-wide accessor, `MainDatabase()` with `SetMainDatabase()`, in core, and anyone can include it. The notices become an interface, `LibraryBroadcasts`, reached through `Broadcasts()`, which frmMain implements. Alongside that, `AppSettings` moves to core and the document-facing part of frmMain becomes a `DocumentHost` interface. I could keep `DB` on frmMain and only hide `MainForm()` behind a forward declaration. But the library would still need to know it is talking to a main window, and each new notice would mean another frmMain method the library calls by name. With an interface, the library names a role, and the main window's handling of each notice stays on frmMain.

The code that read `DB` directly changes with it. `CheckEnableDelete` now takes the pointer from `MainDatabase()` and tests it for null before querying, and `mnuFileMRU_Click` does the same before its bound-name lookup. `DeleteRecipeByName` keeps its rule that a missing or closed database throws `AppError` rather than silently doing nothing, because otherwise the caller would take the delete for done. The old `frmMain::NotifyRecipeDeleted` body goes away as a free-standing member, and its behaviour moves into the interface implementation. I still need to check the start-up and shut-down code so that opening sets the shared database and shutting down clears it. The tests expect `MainDatabase()` to be null after a fatal start and after a normal shut-down.

In this test file every `main->DB` becomes `MainDatabase()`. The part that swaps the database out to check the unopened-database error now uses `SetMainDatabase(nullptr)` and then restores the saved pointer, so later teardown still finds the database. `Start()` asserts that the accessor is non-null after `RunStartup`.

The new test pins down how the notices reach the documents. Two untitled documents are given the stored name "Pale Ale", folder 3 and no unsaved changes, and the name goes into the MRU list. The test asserts that `Broadcasts()` is the main window itself. A move addressed to "pale ale" must reach both documents, so name matching ignores case. A new style sets the style on both, a rename of that style leaves it in place, and deleting the style resets it to 0. A recipe rename updates the MRU entry and each document's `OrigName()`.

Folder deletion has a sharper edge. Deleting folder 7 must leave the remembered `OpenSaveNodeKey` of "F:5" alone and leave the first document in folder 5. Deleting folder 5 must send the key back to "F:0", set each document's `FolderID` to -1 and mark it changed. Finally, deleting "golden ale" in lower case empties the MRU list. The test then clears `Changed` on the documents, probably so that closing them at teardown does not ask about saving.